The generation run is a single free function that takes a long list of optional trailing arguments. Adding another kind of output means widening that signature again. Callers also work out the progress step count on their own, and the dialog does this by copying the web-gallery rule. The run should own its step count and stay easy to extend, and every caller, including this benchmark, should keep working.

Right now RunGeneration takes values, images, settings, the gallery folder, and then trailing optional progress, writer and thumbnailer arguments. The main dialog sizes its ProgressScope itself, as twice the image count when showAll and webGallery are both set. That duplicates a rule the run should own. I'm turning the run into a non-copyable GenerationRun object. The optional pieces go into a RunServices aggregate. The object exposes StepCount and Run, with one step method per form of output, so a new form does not change the signature. Folding the optional arguments into a struct but keeping a free function would not let the dialog ask for the step count before running.

In this benchmark both calls just become GenerationRun(values, images, settings, dir.string()).Run(), relying on the default services, so timing behaviour should stay the same. The CLI, the dialog and the test fixture move to the braced services form. Tests should pin down that StepCount matches the totals passed to the progress callback, for the web gallery and for the plain run alike.